The documentation has no pictures of the main window's photo previews, and making them by hand is tedious and goes stale whenever the UI changes. I want a repeatable way to produce screenshots of the previews in list view and in icon/grid view, with a selection made, from a realistic phone full of pictures. It should run only when I set SNAPRILL_SCREENSHOT_DIR (under a real X server such as Xvfb) and must not affect normal test runs.

The WindowPreviewsTest fixture can already fake a plugged-in phone (plugBefore with phoneState), open the main form, wait until preview loading finishes with allDone, and click rows. It also gives access to the grid view, and test::cameraPicture can make photo data. So the cheapest reliable way to get documentation images is one more test in this fixture that drives the real window, not a separate tool that would have to rebuild all that setup. The output folder comes from SNAPRILL_SCREENSHOT_DIR, and the test skips with GTEST_SKIP when the variable is empty. That keeps CI and ordinary runs unchanged.

For the pictures to look believable, I give the phone a dozen plausibly named JPEGs from cameraPicture with a seed that changes for each file. The second argument depends on seed % 3, so the listing is not uniform, though what that flag controls still needs a look. The window must be shown for real, and the shots must wait for allDone. Before each grab I pump processEvents a number of times so that pending paints and the preview pane settle. Without a real display the grab is probably blank or wrong, which is why the comment asks for Xvfb.

In the list view I click a row so the pane shows a preview, then snap. Next I switch to icons through the idViewIcons tool button, click a cell in the grid at its visualRect centre so there is a selection there too, and snap again. The assertions check that the previews finish loading and that each PNG save succeeds. That is all this test can usefully check.